Deleting a key and then inserting another should not make the file grow: the deleted node's room should be reused for the new node. The flush-and-reload test for the tree cache doesn't check this, so a regression that leaks file space would pass unnoticed.

The test loads a seven-node tree from offset 44, deletes key 4 and inserts key 8. It checks the shape and the cached records around the flush, but it never looks at the file's size. A deleted node's room is probably held as a pending free until a write-back of its file has written every dirty record. The new node needs room, so that write-back and free should happen at that point, and 8 should land in 4's old room. If that step leaves a record unwritten or skips the free, the file simply grows and nothing fails. I am tightening the related pieces alongside. Dirty and pending lists become per file, so a write-back visits only its own file. A level that does not change no longer marks its node dirty. A record left unwritten now counts as a failure of flush_favt64_cache and favt64_free_pending.

For the test, I read file_length64 just before the delete and assert it is equal right after the insert. That pins that the file did not grow, not that it was 4's room that was freed and reused rather than the insert merely happening to fit. I keep the existing shape and cache checks, which still describe the tree before and after the flush.